Fitting a document's flow onto one page, or above a given point, is slower and more fragile than it should be. Each trial scale lays out the whole document, including the page header, its pictures and watermark, and the anchored boxes and pictures. Those are read from disk and checked on every try, even though only where the text falls matters. Also, pictures that already come with their image in memory are still loaded again from their file. The fitting should consider only the flow. Pictures that already carry an image should be drawn from that image.

Today the only way to get page counts or block positions is the full `DocumentRenderer(document)` constructor. It lays out the flow, places anchored items through `placeAnchored`, and prepares each section's header through `prepareHeader`. `fitFlowOnOnePage` and `fitFlowAbove` build one of these on every step of their shrinking loop. Each step therefore calls `loadPicture` for every header picture, anchored picture and watermark, and runs `checkOnPage` on items whose placement has no bearing on whether the text fits. That is wasted work repeated per step. It could also probably stop the fit with an error about a picture or box rather than a text question.

I want a second constructor that only runs `layoutFlow()`. It should be selected by an empty tag type, `FlowOnly`, rather than a bool flag, so a call site reads clearly and cannot be confused with the normal constructor. Both fit loops switch to it. Such a renderer leaves out the header and page items, so it must never be used to draw. I'll say so in the header comment.

Separately, `PictureItem` can carry an `image` already. In both `prepareHeader` and `placeAnchored` I'll use it when it isn't null and fall back to `loadPicture(file, name)` otherwise. `checkOnPage` stays in place either way. Tests should pin down a few things. A fit must give the same scale as before for documents whose pictures and boxes fit. `pageCount()` and `blockTopPoints` from the flow-only renderer must match the full one. A picture given only an in-memory image, with no readable file, must render from that image.